Querying the memory output's size means calling the memory-bytes function with a null buffer and size 0. Today that counts as a too-small buffer and goes through the exception path, yet callers use it routinely before allocating. It should return success with the length set, and the documentation should say so.

Today tillvox_memory_bytes sets *length, then throws EStatus with TILLVOX_BUFFER_TOO_SMALL whenever size is less than the stored bytes. A null buffer with size 0 is exactly that case, so the ordinary "how big is it?" call ends in a thrown exception and an error status. I'll return early once the length is set when buffer is null and size is 0, answering TILLVOX_OK. The genuinely-too-small case still reports TILLVOX_BUFFER_TOO_SMALL. I'll record it through Fail and a local status instead of throwing, and return that status when OnPrinter itself succeeds. The memory-open check and the null-length check still throw as before, and an empty output with a real buffer still copies nothing.

The header comment needs rewording to describe the length-only query. In the memory-output test, after tillvox_close, I'll add a check that the null/0 call returns TILLVOX_OK and gives a length greater than 6. The existing size-3 check must still report too small and leave buffer[0] as 'z'.